The default distributed notification centre keeps every observer registration for the whole life of the process. When tests reset process-wide state, the observers registered by earlier tests stay behind and can still fire. A reset should leave the default centre with no observers, the same as a freshly started process.

Right now `defaultCenter()` creates the centre once with `new` and never revisits it. Observers added through `add` sit in `m_observers` until each owner calls `removeObserver`. That fits a real process. The trouble is tests: they call `ProcessWideState::reset()` to start clean, but registrations whose owners are gone survive, so later signals can still reach their blocks. I don't want to recreate the centre, because callers hold references to it and its D-Bus subscription, so deleting it would leave those references dangling. What I'll do instead is hook `ProcessWideState::onReset` in the lambda that builds the centre, and have that hook call a new private `removeAllObservers()`.

`removeAllObservers()` takes `m_mutex`, sets `removed` on every observer the same way `removeObserver` does, and then clears the list. Setting the flag probably matters: a delivery already under way may still hold an observer and should skip it. I'll also update the header comment on `defaultCenter()`. A test should add observers, reset, and check that `observerCount()` is zero.